The demo's operator scripts type cheque dates as fixed literal text. So the counter sample prints cheques dated a particular day, and its expectations break or drift as time passes. A script should be able to write a date relative to the day it runs, such as today plus thirty days, in the ddMMyy form a cheque date is typed. That way the samples and their tests stay valid on any day.

Right now parseScript reads a `type` line and sets its kind, but the text it types stays exactly as the script wrote it. The counter sample's cheque dates are probably hard-coded, so its test has to assert fixed strings like D150127, and it ages badly. I want a placeholder inside `type` text, {today}, {today+N} or {today-N}, that turns into the date N days from a reference day, formatted ddMMyy. I'll expand it at parse time, not when the action runs, so parsing stays a pure function. parseScript takes the reference day as a QDate argument that defaults to QDate::currentDate(). Existing callers keep working and tests can pin a fixed day. Because the expansion lives only in the `type` branch, a placeholder in any other verb stays literal.

The expansion is a small helper using a regular expression over the text. It copies everything between matches unchanged, so unknown braces like {hoje} or a malformed {today+} pass through as written. The offset is an optional signed group of one to five digits, and addDays handles crossing a month or year. A parse test with a fixed date should pin several cases: plain {today}, a positive offset into the next year, a negative one into the previous month, two placeholders in one string, and the two malformed forms left alone. The sample scripts also need the new placeholders, and the demo-run expectations should compute their dates from the current day.